The form benchmark and the payment list benchmark each keep their own identical copy of the code that reads the process's resident memory. Measuring memory should live in one shared place, so both benchmarks report resident megabytes the same way and any fix lands once.

Today this form benchmark defines residentMegabytes() locally. It opens /proc/self/statm, reads the page count and resident page count with fscanf, falls back to zero resident if two values are not read, and converts resident pages to megabytes using sysconf(_SC_PAGESIZE). The payment list benchmark carries the exact same function. That duplication is the whole problem: two copies that can drift apart, and a third benchmark would likely copy it again.

I'm moving the function into a shared ResidentMemory.h that both benchmarks include, and deleting the local copies. I'm keeping the name and the double return type so call sites such as the open-form memory measurement stay as they are. The header has to bring its own includes for fopen, fscanf and sysconf. I also need to check whether this file's existing includes for those are still used elsewhere. If the function is defined in the header, it has to be inline (or the header used from a single translation unit) to avoid duplicate definitions. Otherwise the benchmarks should report the same numbers as before.